When a session is saved, any pattern that is off the plot and was never recalculated after an instrument change gets saved stale. The user should be asked before saving and, if they agree, those patterns should be calculated first. Cancelling should abort the save.

Today a free Calculate helper in the document source recalculates a pattern's reflexions and then its profile. Merge and RecalculatePlotted call it only for plotted patterns. PlotPatterns clears NeedsCalculation itself once it has calculated. A pattern kept off the plot after the instrument changes therefore stays marked as needing calculation, and nothing catches it before save. I will make Calculate a member so it can clear the flag itself and run as long work through m_ui. I will add a span overload that handles many patterns as one piece of work, and CalculatePlotted for the plotted subset. PlotPatterns then no longer needs its own SetNeedsCalculation call.

The public CalculateBeforeSaving gathers the uncalculated patterns. When there are none it returns true without asking. Otherwise it asks once, with a single-pattern text that names the pattern or a many-pattern text with the count. It returns false if the user declines. InsertPatterns should also calculate plotted incoming patterns, because they come from another copy and were calculated for its plot specification. A test should cover: nothing is asked when everything is current; declining leaves the flag set; agreeing clears it and yields intensities; and several patterns produce one question with their number.